Packing a volume today holds the whole volume in memory several times over: the raw slice, its block image and the packed result. Large installs therefore need a lot of RAM, especially with several jobs running at once. Every volume is also packed without the x86 filter, so volumes full of executable code come out bigger than they need to. I want each volume read, packed and written in bounded memory, with the piece size chosen by the caller. Volumes that look like x86 code should also be tried with the x86 filter, keeping whichever result is smaller.

Right now PackOne reads the volume's whole slice of the install buffer into a std::string with a single uint32 Read, then builds the image with package::VolumeImages. It allocates PackCapacity bytes, checks that exactly one image came back, and calls EncodeContainer with VolumeFilter::kNone. Only after all that does it write the file in one Write and take the checksum and SHA-256 over the packed buffer. So peak memory per job is roughly the slice, its image and the packed buffer together. The single uint32 read and write also tie a volume to what one call can move. The x86 filter is never tried.

I plan to drive the encoder through its streaming entry point, EncodeContainerStream, with an input and an output object. The input builds the image as it is read. For each block it emits the 2-byte little-endian payload length, then the payload, drawn from the buffer file in pieces of at most `piece` bytes. Blocks hold up to kMaxBlockPayload, and the last one may be shorter. Refill asks only for what the remaining blocks still need, so it never reads past the slice. A short read fails the Read, and the encoder reports that as kDataError, which I turn back into the existing "cannot be read" message. I clamp `piece` to at least 1 so a zero never stalls the loop. The image size the encoder is told is plan.length plus two bytes per block, with the block count rounded up. A zero-length volume gives an empty image, and Read then returns true with nothing done.

The output writes straight to the volume file in chunks of at most 2^30 bytes to fit the uint32 Write. As it goes it feeds VolumeChecksumStream and a streaming Sha256. Finish closes the file, finishes the digest and fills PackedVolume. A missing SHA-256 now shows up as an invalid output or a failed Finish, reported as a write failure. kOutputShort and a failed Finish both map to "cannot be written". Any other non-ok status keeps "packing failed". The old images.size() != 1 check goes away, along with the blocks_per_volume argument. I should look at LayOutVolumes to confirm a planned volume always fits one image, which is probably already guaranteed there.

For the filter, the plain pass reports how many x86 candidates the image holds. I only try a second pass when that count is non-zero and at least one candidate falls per kX86Density bytes. That keeps data volumes from being packed twice. The trial goes to out_path plus ".x86". If it is smaller, I move it over the plain file with overwrite, and otherwise I delete it. Any exception during the trial deletes the trial file before rethrowing, so no stray files stay in the setup folder. Packing twice costs time, not memory, which fits the goal.

Beyond this file, PackVolumes gains the `piece` parameter, so its declaration and callers need updating. The option that supplies it also needs a sensible default. The streaming encoder, the streaming checksum and the Sha256 class have to exist with the interfaces I use here. So do platform::MoveFile and DeleteFile, and the kX86Density constant.

Tests should pin down that a volume packed with kNone through the stream is byte-identical to what EncodeContainer produced before, including checksum and SHA-256. They should cover piece sizes of 1, odd sizes that split blocks and length fields, and sizes larger than the slice. Volumes of zero length and of exactly one full block also need cases. For the filter, a code-heavy buffer should end with the x86 result only when it is smaller. No ".x86" file should be left behind in either outcome, and a truncated buffer should raise the read error.